Sending a command or returning an instrument to local control cannot be cancelled while the module waits. A network connection that is not answered, or a query reply that never comes, holds the caller until the timeout runs out, and the progress callback is never asked in the meantime. The caller's progress callback should be heard during these waits, so a user can cancel a hung send or return-to-local and get a cancelled result instead of waiting it out.

Today `run` handles INSTRIO_SEND by calling `openTransport` with only a connect deadline and then `sendCommand`, which reads the query reply and the :SYSTem:ERRor? check with no observer. INSTRIO_RETURN_LOCAL also opens its transport with no observer. The arguments' `progress` and `progress_context` are ignored on these paths, so the caller has no chance to stop a wait once it starts. The download path already builds `TransferObserver`s from the same callback. The plan is to reuse that type as a plain cancel check that reports 0 of 0 bytes while the module only waits.

In execute I build at most one such observer per call. When `arguments` is null or has no `progress`, there is no observer, and the lower layers get nullptr and behave as they do now. I hold it in a `std::optional` so it lives on the stack for the whole case, and I pass a pointer or null through a small helper. SEND passes it to both `openTransport` and `sendCommand`. RETURN_LOCAL passes it only to `openTransport`, because `returnToLocal` reads no reply. The lower layers need new observer parameters, defaulted to nullptr so other callers keep compiling on `openTransport`, `openTcp`, `sendCommand` and `Transport::readLine`, and without a default on the error-queue helpers that `sendCommand` uses. Only TCP connects wait in a way that can be cancelled. Serial opens at once, and GPIB waits inside one driver call.

Tests should check that a callback returning "stop" during an unanswered TCP connect or a silent query reply ends with INSTRIO_CANCELLED. They should also check that a null callback leaves results unchanged, and that the callback sees 0 of 0 during these waits.